The target query dialog works out where the latest stored period of a span ends with its own query on 时段(h). It does not share the rules that now decide which rows of the shared target table belong to which span. When a table holds several spans, the dialog's default end time can disagree with what the loaded rows and the charts show. It should follow the same rules.

Today TForm_TargetQuery::LatestPeriodEnd builds SQL inline against the group's target table. For a span below kLongSpan it matches [时段(h)] equal to the span. Otherwise it matches anything at or above kLongSpan and caps 开始时间 below t. It looks back 30 days plus the span, takes the newest row, and returns its start plus its hours, or t when nothing is found. The row store and ChartSource now derive each span's conditions from TargetHours and the spans the table holds (HeldSpans). They also drop the removed kLongSpan and kDaySpan constants, though the row store still compares the span with kLongSpanHours. So this hand-written test is a third, drifting copy of the rule. Patching the literal conditions in the dialog would just duplicate the logic again.

Instead, I move the lookup into the generation module as zendrik::LatestPeriodEnd. It takes the connection, table name, span and t, and the dialog opens a DbConnection and delegates to it. It probably keeps the old contract of falling back to t and the 30-day window, but I need to check that when writing it. It should also keep the long-span cap below t. Running and pending rows must not count as a period's end. A test should cover a table holding several spans and check that each span's latest end ignores the other spans' complete rows. It should also cover an empty table returning t.